In the 947 form's Balance handling, the coefficient in box 610 is reformatted with the generic formatter whenever the system is "A" or "B". It should be reformatted the same way coefficient amounts are formatted elsewhere in the declaration code, so that the value the user sees is consistent across forms.

Right now, when the balance path hits the early-return branch in Frm947::Balance, I read LblSistema's caption. If it is "A" I rewrite box 610 with zav::Format and kMascaraCoefA, and if it is "B" I use kMascaraCoefB. zav::Format is a plain mask formatter. It probably does not handle the way coefficient text arrives from the model, which may be already formatted or use a different decimal separator, so the result can differ from how coefficients look in other boxes. The declaration amounts header seems to be where shared coefficient formatting belongs. I want to include it and call its coefficient formatter with the same masks rather than patch up the generic call locally, so that every form formats coefficients one way.

The masks and the A/B branching stay exactly as they are. Any other system value still leaves 610 untouched. I still need to check that the formatter's signature takes a QString and a mask, and whether other forms call zav::Format on coefficients in the same way. A test should load a 610 value under system A and under system B and check the output against each mask. It should also cover empty text and a value that is already formatted, so that reformatting it is idempotent.